With the default Sticky preference, the main window should stay on top of other windows. Under Wine it loses that after start-up: the topmost state ends up on its owned windows instead. It should stay topmost after start-up, after the Run window opens and closes, and after a minimize and restore. With Sticky turned off, it should not be topmost.

Today CreateMainWindows creates the main window with no extended style. Topmost is probably applied later from the PreferencesSticky setting, after the owned windows already exist. The code comment I'm adding records the Wine behaviour: when a window is made topmost only after its owned windows exist, the flag stays with those owned windows and not with the window itself. Adjusting the later SetWindowPos call would still run after the owned windows exist. Passing WS_EX_TOPMOST to CreateWindowExA avoids that, because the window is topmost before anything it owns is created. I reflow the other arguments but keep them the same.

The non-sticky case needs a look. Whatever path applies the Sticky setting must clear topmost when the setting is 0, since the window now starts topmost. A test should check the extended style after several start-ups, after the Run window (a visible VantrelSecondary window owned by the main window) opens and closes, and after a minimize and restore. It should also check that the window is not topmost once PreferencesSticky is written as 0.